The main window still cannot open a company. Starting with the last company in the settings always ends in "Company databases cannot be opened by this version yet.", whatever the state of that folder. Opening should now be real, covering local folders and server databases, with login, and a failure should give the actual reason. A missing folder, for example, should say the directory does not exist. Backup on exit also needs to know which backup folder it is preparing when it asks for exclusive use of the company. The window tests must describe this behaviour rather than the placeholder.

The window tests drive a subclass of TfrmKT7 that overrides its hooks and records each call in a list. One hook is takeExclusiveForBackup, which today takes only an output string for the reason. The fake logs a bare "exclusive" and fails with "Another user has the company open." when exclusiveOk is false. The backup-on-exit table then checks two things: the recorded calls, and whether a file named company.db appeared in the weekday folder under the company's backup directory. That second check relies on the window copying a file itself once exclusive use is granted.

Opening is about to become real. The window gains companyLocation (a local folder, or a server location built from the session) and a company table and users, and it ends the session in its destructor. Once that happens, the placeholder message in the start-up test can no longer appear. The test writes two companies whose last one is '/books/acme', and that folder does not exist on the test machine. The honest outcome is the open error "The specified directory does not exist." in the same "Error opening database '/books/acme'..." box, with the menus left disabled. I am renaming the test to say that it concerns a missing last company.

For the backup, the copy belongs with the company database code, which knows the real company file name and how to get exclusive use. A hard-coded company.db inside the window is the wrong place. The company file name probably comes from db::Database::companyFileName now, so asserting on company.db would test a name the code no longer uses. The window's job is to decide whether to back up, where to, and to report a refusal. So I am passing the destination folder into takeExclusiveForBackup and having the fake record "exclusive " followed by that folder. That lets the table prove the weekday folder is computed correctly. I also drop the copy column and the file-existence check, because with the hook overridden nothing is copied in the test. I considered keeping a copy in the base behaviour, but it would duplicate the real backup and keep the test tied to a stale file name.

The cases keep their meaning:
- "Always", and "unset, options choose always", now expect the folder-qualified exclusive call.
- "Always" with the company in use still expects the "not backed up" box carrying the reason.
- "Ask" still records "ask backup" with the folder.
- "Never", "client/server" and "login failed" record nothing.
- "Unset, options cancelled" records only the options call.

The weekday comes from the system locale's long day name for the test clock's date, so the folder string in the expected calls has to be built the same way.

Outside this file, the real takeExclusiveForBackup signature in the window header must change to take the folder. Whatever does the actual copy still needs a look to confirm that it writes into that folder and that the failure reason reaches the box unchanged.

The test should pin down three things: the exact error text for a missing last company, with the menus disabled afterwards; the exact sequence of hook calls per backup setting, including the destination folder; and that close() still succeeds in every case, including a refused exclusive lock.